When no default printer is set before an export run, the run cannot put things back afterwards. It either fails or ends up leaving the PDF writer as the default. Restoring should return the system to "no default printer" so a user's setup is left as it was found.

Today CupsPrinters::setDefaultPrinter looks up the given name and throws an AppError for any name it cannot find, and an empty name falls into that case. The export run saves whatever defaultPrinter() reports before it switches to the PDF writer. If that saved value is empty, the restore call with the empty string throws. The end-to-end test works around this by skipping the restore when the saved name is empty, so the gap is never exercised. I want an empty name to mean "clear every is_default flag and write the dests back." That keeps the run's save-and-restore symmetric. I prefer this to adding a separate clear method, because the existing call site can pass the saved value through unchanged. Unknown non-empty names must still throw.

The fakes in the unit tests need the same rule: an empty name is accepted and clears current, while a non-empty unknown name still throws. I will add a unit test that starts with no default. It should check that the calls are "default", "set:Tamberlyn PDF Writer", and then "set:", and that current ends up empty. In the e2e test I will set the empty default and check that lpstat -d no longer lists the queue. Then I restore saved without any guard. QuietWord is duplicated across test files, so I will move it into the shared fakes header.